The FMOD-compatible layer should allow only one system object at a time. Creating a second system while one is alive should fail with FMOD_ERR_MEMORY. A channel handle from a system that has since been destroyed must return FMOD_ERR_INVALID_HANDLE instead of acting on a newer system's channels. This behaviour needs a test.

The shim keeps one global system. Channels are probably handed out as small handles into that system's channel table. When a system is released and a new one is created, a handle from the old system can decode to a valid slot in the new one. A stale FMOD_Channel_Stop could then silence a sound that belongs to someone else. I also need to confirm that FMOD_System_Create refuses a second live instance with FMOD_ERR_MEMORY. The implementation side probably needs a generation or instance counter folded into each handle, checked on lookup. That is safer than relying on pointer identity, because an allocator can reuse the same address.

The test creates a ManualSystem with one channel. Inside that scope it checks that a second create fails, and it plays a looping ogg stream to obtain a handle. After the first system is torn down it builds a fresh ManualSystem, also with a single channel, so the new channel very likely lands in the same slot. It then asserts that stopping the old handle gives FMOD_ERR_INVALID_HANDLE and that FMOD_Channel_IsPlaying on the new handle still returns FMOD_OK. The last check guards against a fix that rejects every handle.